SimulationGrid cleans up its GPU objects by hand. That covers the input layout, the vertex and index buffers, and each volume texture with its render-target view. The constructor has to catch every exception, release everything and rethrow. The destructor repeats the same release work. Each new member means editing the release routine, and a missed entry leaks. Neighbouring renderers and models are moving to members that release themselves. SimulationGrid should do the same: a failed construction still frees whatever was already made, and destruction needs no hand-written release list. Behaviour otherwise stays the same.

Today SimulationGrid's constructor calls CreateSliceGeometry and then CreateVolumes inside a try block. Its catch-all calls ReleaseAll and rethrows. The destructor also calls ReleaseAll. ReleaseAll SafeReleases m_layout, m_vertexBuffer and m_indexBuffer. Then, for each of the VolumeCount volumes, it SafeReleases the target view, calls Release on the volume texture (the comment says that also drops its shader-resource view), and nulls the pointer. This only works because the list in ReleaseAll matches the member list exactly. It is the same pattern the other files in this area are replacing.

The cause is that the members are raw pointers. Anything they own has to be freed explicitly in two places: the catch path and the destructor. I want members that own their objects. Then a throw partway through the constructor still runs the destructors of the members that were already built. The matching files already use gpu::Ref for buffers, layouts and views, with Reset, Put() and assignment to nullptr. The ocean model handles its texture objects the same way, using Put() and nullptr. So I'll switch the header's members to those owning types: the layout, both buffers, the target-view array and the volume array. The volume member has to call the texture's own Release, which also drops its view, rather than a plain delete. I need to check that the owning type I pick for CoreTexture3D does exactly that.

Once the members own their objects, the constructor reduces to the two create calls plus a short comment. A throw leaves the members made so far to release themselves. ReleaseAll goes away, and the destructor becomes defaulted. I'll keep it defined out of line in this file, so the owning members' destructors are generated where the complete types are visible. Wrapping the whole object in a destroying pointer, as the Create factories elsewhere do, is not the right fit here. SimulationGrid is built by its constructor, not by a Create/Build pair, so member-level ownership is enough.

The call sites have to change with it. CreateStaticBuffer returns a raw pointer, so those results go through Reset. CreateInputLayout, CreateTexture3D and CreateTextureRenderTargetView take out-parameters, so they get Put(). Reading code such as m_volumes[n]->m_texture and passing m_targetViews[n] to ClearRenderTargetView relies on the owning types converting or dereferencing the way raw pointers did. I need to confirm that, and also check any other user of these members in the header or elsewhere. ReleaseAll has to come out of the header too, and I should check that nothing else calls it.

Edge cases: a missing layoutPass still leaves m_layout empty, and draws go without it as before. If CreateTexture3D fails partway, Put() must hand over an empty slot. Whatever it may have written on failure is then owned and released, where the old code relied on ReleaseAll's null check. If a later volume fails, earlier volumes and views must still be released, and the array members do that per element. Release order now follows reverse member declaration order rather than ReleaseAll's order. As far as I know that is harmless for these independent objects.

A test should construct a grid and destroy it, and check that every created object ends with its reference count back to zero. It should also force CreateVolumes to fail on a later volume, for example with an unsupported format. Then it should check that the exception propagates and that the slice geometry and earlier volumes are released, with none released twice.